Two page-window test files each carry their own copy of the code that builds a solid red picture (standard colour 7) and adds it to a movie group as a sprite. Each copy has its own `kRed` constant and a pile of graphics and engine includes. This makes the tests noisy, and they can drift apart. I want one shared way for these tests to add a red box of a chosen size, with the tests unchanged in behaviour.

Right now this test's fixture, when it writes the "Red" page, builds an 8-bit OffScreen of 100 by 80 and clears it to colour 0. It then fills the whole bounds with colour 7 through a DisplayPort, wraps the bitmap in a CResource and CMoviePic, and adds it with AddMovieAsSprite from frame 0 through NumFrames(). The other test does the same at 60 by 40, and only when `box` is set. The two copies differ only in size, so a helper that takes the group, width and height covers both. The natural home for it is the shared TallowAppFixture header, which both tests already include, as a free inline function in the apptest namespace. A base-class method would not fit, because it does not depend on fixture state.

Moving the code there means the header picks up the CMoviePic, CResource, DisplayPort and OffScreen includes. It also uses Color, so I should check that Color reaches the header through some existing include. Each test then drops those includes and its local `kRed`. The helper keeps the colour, depth, frame span and ownership flags exactly as they are, so the pages come out the same. The existing tests that look for red on the page are what pins this down, and no new test is needed.